On the login screen, the keyboard comes up when the username field gets focus, and it covers the lower part of the form. The fields and buttons under it can't be reached. The scroll view should make room equal to the keyboard's height while the keyboard is up, and give that room back when it goes away.

Opening the login screen makes the username field first responder, and once the host's animations finish the keyboard is up. Nothing in the screen reacts to it yet, so the scroll view keeps its bottom content inset and scroll indicator inset at zero. The form's bottom controls stay hidden under the keyboard. My plan is to have the login screen watch keyboard show and hide and set both bottom insets to match the keyboard frame. I'll use the insets rather than resizing or moving the scroll view, so the layout stays the same and the user can still scroll to everything. The scroll indicator inset has to change along with the content inset, or the indicator will run under the keyboard.

The test needs to pin down both transitions. After the animations finish, both insets should be 216, which is probably the keyboard height the test host reports. After resignFirstResponder on the username field, both should be back to 0. The hide path needs its own check, because an inset left at 216 would leave empty space under the form once the keyboard is gone. The exact place where the screen registers for keyboard notifications, and when it unregisters, still needs a look.